The disk-space warning for a run's files always gives both sizes in gigabytes, and the needed size again in bytes in brackets. For small runs or a nearly full disk this reads oddly. Each size should be shown once, in gigabytes from 1 GB up and in plain bytes below that.

In surveyRunFiles, when the files need more than the folder's file system has room for, the warning calls addGigabytes for the needed size and then adds the exact byte count in brackets. It then calls addGigabytes again for the room. Below a gigabyte that is unhelpful: a few megabytes come out as a small gigabyte figure, and the same number is given twice. I'll add a small helper, addSize, next to addGigabytes. It uses addGigabytes when bytes >= kGigabyte and otherwise writes the number followed by " bytes". Both sizes in the warning go through it, and the bracketed repeat is dropped. The rest of the message stays as it is.

The edge to watch is exactly kGigabyte, which should be shown in gigabytes. A test should pin that boundary. It should also check the wording of one warning with a needed size under a gigabyte and a room size above, so that each size appears once in the right unit.